Building the setup archive packs every file of the client folder one after another, which is slow for a client of a couple of hundred megabytes. Worse, reading the files moves their access times, and the archive stores those, so packing an unchanged folder twice gives two different archives. Packing should use all processor cores, and it should give the same bytes for any number of threads and on every rebuild.

Today BuildSetupArchive walks the files in name order. For each one it reads the times, reads the bytes through _fsopen and fread, encodes them with a single PackerCore, and computes CRCs with the global g_crc32. The plain read is what moves the access time, and ReadTimes stores that time in the entry, so the next build sees a later one. I plan to read through a platform helper that keeps the access time as it was and returns a negative result on failure and a positive one when the file changed. I also keep the times read before the bytes.

For the threading, I'd give each worker its own FilePacker holding a PackerCore and its own CRC state, because g_crc32 keeps one running value. Each file is packed into a PackedFile record with its words, its packed bytes and an error, and the records are collected in name order, probably through an ordered-jobs helper. That way progress is called on the calling thread in name order, and the first failure in name order is the one reported, as a serial build would report it. BuildSetupArchive gets a workers argument, where 0 means one per core. The codec traces into the global log from every thread, so with more than one worker that log must stay closed. Callers need updating. Tests should show that 1 and 8 workers give equal archives and equal progress, that two builds are byte-identical and readme.txt keeps its atime, and that of two unreadable files the first by name is reported.